Keys pressed while a menu or question is still saying its prompt should take effect right away. Today the roster, the statistics, the option menus and the new-bowler wizard do not act cleanly on a key that arrives mid-prompt. A key during a prompt should stop it and act: Escape closes the menu without another word, an arrow says the newly chosen item once, and in the statistics Enter is not a choice but cuts the statistic and says it again. Bowlers who know the menus should not have to sit through every prompt.

The roster test currently checks navigation through a 23-bowler list with its Numbers helper. That helper walks the heard clips, treats each clip starting with '#' as a number, and adds a number heard right after another number to it, so a number spoken in pieces such as "20" then "3" counts as 23. The test then lists the expected numbers and separately checks that the last clip is initials/W.wav. That summing depends on every piece of a number actually being heard. Once a key can cut speech short, a number may be stopped partway and the sum no longer says which bowler was reached.

So I want the roster test to identify bowlers by something that always arrives as a single clip. With Reset(23) each bowler's last initial is a single letter, bowler k being the k-th letter as long as k is at most 26. A new Initials helper collects the character after "initials/" in every clip that starts with that prefix, and the expectation becomes one string. I note in a comment that bowlers 1, 20, 21 and 23 are A, T, U and W, so the string can be read against the script. The string also covers what the separate check on the last clip did: Space and X say nothing, so the final letter is still the A from the last real move, Home. I keep the check that the first clip is vpsmenu.wav. The key script itself changes to the new order: Digit 0, PageUp, Home, then Space, X and Escape, with expected counts adjusted so each At waits on the clip that is really heard in that order.

The statistics test needs the new behaviour pinned down too. Enter there is no selection. Pressed 100 ms into "righty", it should cut the statistic and say it again, which is why "righty" then appears twice in a row. I also add Enter on the roster to open the statistics a second time, then Escape 100 ms into the "stats" prompt. That should close the statistics before any statistic is spoken, so the heard list goes straight from "stats" back to "vpsmenu #1 names/fn1 initials/A". Both cuts should stop playback, so I count two "stop" clips. That count makes sure the interruption is a real stop of the playing sound and not just a matter of skipping what comes after it. The rest stays as it was. The empty item 7 is still skipped when moving back onto item 8, the average still reads "l3 avgof #7", and the current player is still 0 afterwards.

Edge cases matter here. Keys that only silence, like Ctrl alone, and keys that do nothing in a menu, like Space and X here, must not bring back speech or move the selection. A key during a prompt must not make the item be spoken twice, once as the prompt's planned follow-up and once for the key, so the new item should be said exactly once. Escape during a prompt must leave the menu silent.

The same behaviour has to hold elsewhere, and the tests there show it. In the play-method menu, Escape during "psapm" yields only "psapm" and stores nothing. Down during the prompt yields "psapm pm1" and Enter stores it. In the skill menu, Escape during "pssl" gives no level and no description. The wizard's questions move on when a key arrives mid-question, and the answer the key picked is said once.

The menu and wizard code that waits for a prompt to finish before it reads keys probably needs a look, so that key handling runs while the prompt plays and stops the prompt first. I will confirm how the stop is recorded, since the new count of "stop" relies on it.